Closing the main window while a folder search is still running does not end the program there. The search keeps yielding to the window system and goes on scanning after the window is gone, and the process lingers. Closing during the search should end the process at that point with exit code 0, and a test should be able to observe this without the test runner itself exiting.

Today ConversionForm::yield catches up the grid, calls QCoreApplication::processEvents, and keeps going. If a close event is handled inside that processEvents call, nothing tells the running loop to stop, so the search carries on with its window hidden. The only existing way to end the program is programEnder in UnexpectedError, which exists just for error reports and calls QCoreApplication::exit. I am moving it into a shared ProgramEnd unit. reportUnexpectedError and MailferryApplication::notify will then call endProgram(1). Alongside it I am adding a way to mark that work is yielding (WorkYield) and a check after the yield (abandonWorkIfEnding). A close during the yield then records that the program is ending, and once processEvents returns the work is abandoned through a replaceable workAbandoner rather than running on. The main and form files will include the header, and their close handling probably still needs updating to use it.

The test in FolderCommandTest swaps workAbandoner for a recorder. It schedules email.close() on a zero-delay timer so that the close lands inside the search's yield, then runs CmdAddFolder_Click. It restores the previous abandoner, then checks that the abandoner ran exactly once with exit code 0 and that the window is no longer visible.